The logic that tracks where a consumer of the record table stands in its history (shape plus edit count, and catching up on edits since the last look) exists twice. The tree file has a local copy, and the pin index keeps its own hand-rolled fields. This should be one shared piece next to the table, so every consumer uses the same rules.

In the tree file, a local struct Seen holds shape and edits. Now() records the table's current Shape() and EditCount(). Edits() fills a vector with the edits since then, and returns false when the shape has changed or EditsSince can't supply them. Outdated() compares both values. TestTreeEntries and BadTreeEntries each carry one. The pin Index does the same by hand with shape_ and edits_ and an inline condition in Sync(). Two copies can drift: if one forgets the shape check, it would apply an edit log across a restructure.

I'm moving the struct next to RecordTable and records as RecordsSeen, with the same members and semantics. I'm not extracting a base class or mixin for the trees, because Index isn't a tree and only needs the bookkeeping. Here the trees just switch their member type. Index swaps its fields for seen_ and calls Edits and Now. Other users of Seen in this file probably need only the rename. Tests should show that a shape change forces a full rebuild and an edit-only change takes the incremental path.